The stocktake code builds a place's label from the department chain plus the workplace, and it walks the departments upward itself. Other server code probably builds the same department chain in its own way. This duplication means the label and those other texts can drift apart. The stocktake label should come from one shared way of naming a department's path, so every place is named the same everywhere.

Today placePath takes the department by value and walks upward through Department. For each level it queries DprtName and DprtIdHigher, prepends the trimmed name to a list, and follows the higher id. It stops on a null id, on a missing row, or on an id already seen, which guards against cycles. Before the walk the workplace is appended, the walk prepends the names ahead of it, and the parts are joined with " / ". I want to hand that walk to the shared department-path helper in server/ProcText.h. I expect it to return the same top-down list of names, and I need to check that it keeps the trimming and the cycle and missing-row stops.

Once that helper supplies the department part, placePath can take the department by const reference. The QSet include goes away. The workplace is still appended after the department names, so the order stays top-down, then the workplace. A test should pin the joined text for a nested department with and without a workplace. It should also cover a null department, where only the workplace or an empty string should remain.